The Existence tests only loosely check the full path from the main window through Apply and Launch. They accept any bot selector that merely contains Akimbot. They never check what is written to the bot store, to an older liblist.gam's Linux line, or to a listen server config. They put the spawn key in the store from the start, so the launch without a key is never covered. Nothing checks that every control marks the settings as modified, or that random bots stay in range. These tests should pin that behaviour down exactly, in line with the other mods' tests.

The current end-to-end Existence test writes a store with `ExecKey=F8` before anything happens. It only asserts that `findText("Akimbot")` is not negative. It then launches twice and expects one bind line in config.cfg. That proves the bind is not duplicated. It says nothing about a first launch with no spawn key, where no bind should appear. It also leaves loose whether the selector shows only the bots from the data file, and whether the mod button is visible at all once the main window has been activated. I plan to call `main.FormActivate()` first and assert the Existence button is not hidden. Then I require exactly one selector entry, "Akimbot".

The Dod and Frontline tests are getting the same treatment. They get an exact selector list, an exact store after Apply, and a listen server config check. Keeping Existence in step makes the suite uniform. It also catches regressions in code shared across mods rather than only in one mod.

For the write-out, I want four things fixed exactly. The whole `Bots/EX_Bots.ini` after Apply: numbot, skill, spawnbot, chat frequencies and the three bots' fields in order. liblist.gam: an older file with `gamedll_linux "dlls/existence_i386.so"` should keep that line after the regenerated content and the akimbot `gamedll`. listenserver.cfg: if it sets `mp_jailtime`, `mp_restarttime` and `mp_falldamage`, those should come back commented with `//` so they cannot undo the mod's settings, while an unrelated `sv_gravity 800` stays as it is. config.cfg: after the first launch it must still read only `name "Me"`. The expected bot.cfg goes into one `botFile` value, because I check it after both launch phases.

The spawn key has no chooser in this window, so the only way to set it is by hand in the store. After the first launch, I insert `ExecKey=F8` under `[Default]` and call `TIniFile::FlushCache()` so the edit is read back. Then I open the window through `SB_EditConfClick` with a modal runner that presses Apply, and check the key survives the save. Launches two and three must leave bot.cfg unchanged and add the bind exactly once. The run count continues from 1, so the loop waits for runs 2 and 3.

I also want a new test for the modified flag. With one bot, Ann, selected, I run the shared sweep helper (`EditSweep::EditsThatDoNotMark`) against `UExistence::Logic().State.Modified` and expect an empty list. Then I decline the save prompt on Exit. The only confirmation should be "Do you want to save your settings ?", the window should count as closed by its buttons, and the store should stay byte for byte what was written. That proves declining really discards the sweep's edits.

In the same test, I check the random bots. I reopen the window and click the random-bot button 60 times. I skip the first bot with `mid(1)` because that is Ann from the store. Across the rest I collect classes, skills and sides, and expect exactly classes 1 to 7, sides 1 and 2, and skills 0 to 5. Expecting exact sets rather than bounds catches both values out of range and values the generator can never produce. Sixty draws should make missing a value unlikely, but the test is still probabilistic, which I accept here. The file needs `QSet` and the sweep header included.